When a commit journal beside a map description is refused, for example because it is of an older format or names paths outside the folder, the map still loads as it is. The only sign is a short "Commit journal ignored" notice. The set that journal belongs to may be mixed, so loading it silently risks showing data from two versions. A refused journal should fail the load the way a set cut short does. It should still touch no files, and the single notice should say which journal was refused, why, and what fixes it.

Today, when `finish` returns `Refused` for the journal, the database load carries on and returns true. The test shows the result: the load succeeds and one notifier text starting with "Commit journal ignored" is sent. The journal's presence already tells me a commit was underway, and a refused journal gives no way to finish that commit. Treating the set as whole is therefore a guess. A journal that `finish` reports as incomplete already fails the load with "Map files incomplete…", and a refused one deserves the same treatment.

The code offers another route: drop the journal with `gdrFileSetCommit::abandon` and load what is there, but `abandon` returns false for a refused journal and leaves it in place. I don't want that. Removing the journal destroys the only marker that the set may be mixed, and a refused journal should not be acted on in any way. So the refused case goes down the incomplete path: `load` returns false and `isDataOk()` is false. The notice names the journal's full path and the refusal reason, here that it does not start with "atlas file set 2", and says the map loads once a compile has written the set whole. The journal then stays until a later commit takes its place. Other code that relies on the data being whole, such as the search panel opening indexes, probably needs a look so that it does nothing when the data is not ok.

The test should pin down several things. `load` returns false and `isDataOk()` is false. Exactly one notice is sent, and its text is checked exactly, including the path. The victim file outside the folder still reads "precious", which shows the journal's rename and remove entries were never carried out.